The test helper that splits captured output into lines breaks cases that have used up all their file descriptors. It relies on a stream, and under the sanitizer a stream needs a free descriptor. Splitting text into lines should need no descriptors at all, so those cases can still check their output.

Today lines_of builds a std::istringstream over the text and calls std::getline until the stream runs out, returning each line without its newline. The sanitizer's check on a stream needs a file descriptor, and some cases deliberately exhaust descriptors before they inspect output. In those cases the helper itself fails, not the code under test. I'll walk the string by hand instead. Starting from the front, I find the next '\n', clamp a missing one to text.size() with std::min, take the substring, and resume one past the newline. Nothing here touches a stream.

The edge cases should match what getline gave. Empty text yields no lines. A trailing newline adds no empty final line, because the loop stops once start reaches text.size(). Text with no final newline keeps its last partial line. Consecutive newlines still give empty lines. The lone comment has to move above the signature and say why no stream is used. A test should pin down these four cases.